The startup tests for missing databases, unreadable settings and a second instance in the same folder run inside the main test process. If the program's startup check ever regresses and stops refusing to start, the program's event loop runs and the test binary hangs, and every later test is blocked with it. Each of these tests should be isolated, so that a regression fails only that test, within a time limit.

The three Arranque tests call arranque::Iniciar directly, against an AppTemporal that is broken on purpose or that already has another instance open. They rely on startup noticing the problem, showing the message through MensajesGuionados and returning. If a check goes missing, Iniciar carries on into the program's event loop and never returns. Nothing stops it, so the whole test run stalls instead of reporting one failure. Startup can also leave state behind, such as the first Splash in the second-instance case, and that could leak into later tests in the same process.

I plan to run each of these tests in its own child process with a time limit of 30. A small helper, enSubproceso, goes in a new header. It returns false in the parent once the child has finished and its result has been reported, and true inside the child, where the test body then runs. Each test gets a one-line guard at the top. I prefer this to adding a timeout or a quit hook inside the app code, which would bend production startup to suit tests. The helper has to turn a child that hits the time limit into a test failure, and it has to carry ordinary assertion failures back to the parent.